Several source files, including the monkey test that throws random input at the Sudoku board's cells, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so every later edit risks carrying unrelated layout churn, and a format check would fail on code nobody touched. I want these files to read exactly as the formatter emits them. That means hand-wrapped call chains, misaligned continuations and multi-line one-statement functions become whatever the tool produces, with no change to behaviour, strings or test data.

Today the monkey test is wrapped by hand. The Pieces list keeps its trailing split call on the same line as the second string literal. The Keys array is a plain run of key names with no column alignment. The ternary that chooses between MONKEY_SEED and a system random value has its colon one column off from where the formatter puts it. The status string in problem() chains four arg calls, one on the first line and three on the next, under an arbitrary indent. The per-cell state string and the "types"/"input method commits" description wrap their argument lists mid-call. None of that is wrong for the compiler, but it is not what the formatter writes, so the file never comes out of a formatting pass unchanged.

The same mismatch runs through the other files. The cell widget spells out short functions such as sizeHint, paste and setSelStart over several lines, and gives many cases of its key switch a label line followed by a return line. The benchmark file does the same for its small helpers, and the message-box test has a long string constant on one line. The cause is one thing: the formatter's current settings disagree with how the code was written. So the fix is to run the formatter over the affected files and accept its output, not to fix lines one at a time. Hand-fixing would drift again with the next edit, and it would leave the settings and the code still disagreeing.

The one rule is that this pass must not change meaning. In the monkey test, the Pieces literal is made of adjacent string pieces holding escapes for lone surrogate halves, combining marks, a zero-width joiner, a no-break space and a tab. Moving the split call onto its own line must leave those pieces byte for byte as they are. The `kind < 45` choice between a key press and an input-method commit stays as it is, and so does the order of arguments to arg. In problem(), the chain still fills "shown", "clock", "dialog state" and "filter" in that order, and the endsWith check on "state 0, filter 0" still depends on that. The given-cell comparison against "%1 1 #000000 #ffffff" and the OpenState pattern are not touched.

Some of the output looks odd, and I keep it as the formatter writes it. In the message-box test data rows, the empty first column ends up on the newRow line and the rest wraps below it. In the key switch, the case labels now share a line with their return. Editing either by hand would just be undone on the next run. If a layout turns out to hurt readability, the right move is a change to the settings, not a one-off override in the code.

Other files may be affected beyond the ones I know about. The cleanest way to find them is to run the formatter over the whole tree and review what it touches, to check that only whitespace and line breaks move and that no string literal or comment is split or merged.

For verification, the project should build as before, and the unit tests, the benchmarks and the monkey run with a fixed MONKEY_SEED should behave the same. A formatter check in dry-run mode should then report nothing, and that is the property worth keeping enforced so the code and the formatter do not drift apart again.